Several test fixtures each build their own temporary folder the same way: they make a unique name in the system temp directory with mkdtemp, then delete the folder in TearDown. The font-smoothing settings test is one of them. The copies should be gathered into one shared helper that all these fixtures use, so the create-and-clean-up behaviour is written once and stays the same everywhere.

Right now the smoothing fixture's SetUp turns a "smoothing-XXXXXX" pattern under temp_directory_path into a folder through mkdtemp, asserts that it succeeded, and stores the path in folder_. TearDown calls remove_all on that path. The dynamic-library, registry, font-engine and window fixtures repeat the same few lines with their own prefixes, and the window fixture alone passes an error_code to remove_all. I am moving all of them onto a shared testsupport::ScratchFolder that takes a prefix and exposes Dir(). Each fixture holds it in a unique_ptr, not as a plain member, because the fixture needs to create it in SetUp and destroy it in TearDown at a point it chooses. Resetting the pointer replaces remove_all.

In this file TearDown still resets the scratch folder before it restores the environment. folder_ and file_ stay as they are, so the tests themselves do not change. I need to include <memory> and the support header. The failure check that ASSERT_NE on mkdtemp used to do now belongs inside the helper. I still need to check how it reports a failure there, because an assertion inside a constructor behaves differently. A test of the helper should confirm that the folder exists and is unique while the fixture runs, and that it is gone after the reset.